Running the trade blotter with only `--email` fails today. The CLI insists on exactly one file or printer destination (--pdf, --png, --html or --print), so a scheduled job that only wants to mail the blotter must also write a throwaway file. `--email` on its own should be a complete run: it sends the HTML edition and needs no other output.

At present `chooseDestination` collects every destination option that is set. It skips `--html` when the report has no HTML edition. Anything other than exactly one choice throws a CliError asking the user to choose one. `runReport` then always calls either `writeHtml` or `writePages`. The blotter's email flag is one of the report's own options, and the generic CLI knows nothing about it. So `--email` with no destination option is refused before the report even runs. I want a report to be able to name one of its own flags as self-delivering. That flag goes in a new `deliveringOption` field on ReportCommand, and the trade blotter sets it to "email". I also add a `None` destination kind.

`None` is returned only when no other destination was chosen, the report names a delivering option, and that option is set. If `--email` is combined with `--html FILE`, the usual path still applies and the file is still written. If two destinations are given, or none and no `--email`, the existing error still fires. I'd rather not special-case the blotter inside the CLI, and a field keeps the behaviour declarative. In `runReport`, `None` writes nothing, so `written` stays empty, while the status and warning handling around it is unchanged. I still need to check that anything consuming `written` or `dest.path` later copes with an empty list. The email test should drop `--html` and still see exit code 0 and exactly one message on the SMTP server.